The board-file operations (save, load and export of the issue list), along with registering, removing and moving issues between the two stock boards, report only true or false. A caller cannot tell apart a dialog the user cancelled, a "No" answer, a file of the other board, a missing file, a duplicate registration or a real write failure. Callers and tests need to know which outcome happened, and whether a message was already shown, so they can react correctly. This should use the same status reporting that the data-deletion actions use, instead of each area having its own style.

Today `saveBoardToFile`, `loadBoardFromFile` and `writeIssueListFile` return a bool. They return false for very different reasons. An empty path means the dialog was cancelled. An overwrite or replace question may be answered No. `SaveBoardText` or `LoadBoardText` may fail, with its message notified. A file may belong to the other board. `loadBoardFromFile` even folds an empty path and a missing file into the same `path.empty() || !fileExists(path)` check. The header comment sums this up as "return false when nothing was changed", and that is exactly the information loss I want to fix. The tests can only assert `EXPECT_FALSE` and then check the prompt to guess why.

The project already has `Status` with a `code()`, and these functions already build `Status` values internally from `SaveBoardText`, `LoadBoardText` and `writeProfileString`. So I will return `Status` directly rather than add another enum. The deletion actions are moving off their own `ActionResult` onto `Status` at the same time, and that keeps one vocabulary. A path that the user ended on purpose, by an empty path or a No answer, becomes `Status::cancelled()` with nothing shown. A refusal becomes `InvalidInput`, carrying the same text that was notified. A failure from a lower layer is passed on as-is after notifying its message. Success is `Status::ok()`. `Status` still tests as true or false, so callers that only check success keep compiling, and `ASSERT_TRUE` in the tests still works.

There are a few edge cases. In `loadBoardFromFile` I split the combined check: an empty path is Cancelled, while a missing file is `NotFound` with an empty message. Nothing was shown there before, and I keep it that way. A failure to record the file name via `writeProfileString` after a successful save or load stays a notice only. The board was still written or replaced, so the result stays ok. In `writeIssueListFile` the final write status can simply be returned after notifying, which removes the separate true and false branches.

The header comment needs rewriting to describe the three outcomes: ok when written, Cancelled with nothing shown for an empty path or a No answer, and otherwise the failure whose message was shown. The load comment should also name NotFound for a missing file and InvalidInput for the other board's file. `registerShownIssue`, `removeShownIssue` and `MoveBetweenBoards` need the same treatment. An empty code and an invalid code like "ab12" become InvalidInput. A duplicate registration becomes Failed. An issue not on the board becomes NotFound. Every caller of these functions in the UI still needs a look, to check it does not rely on the old bool in a way the conversion changes.

The tests should pin the exact code for each non-success path, not just falseness. Answering No to the overwrite question must give Cancelled and leave the file bytes unchanged. Loading a board-A file into board B must give InvalidInput, show the notice, and ask no question. For the register, remove and move functions, the tests should cover all five non-success cases listed above, each with its existing notice text still checked. That way a future change cannot quietly merge two outcomes again.

I keep the success-path assertions as `ASSERT_TRUE`, since ok is all that matters there. The prompt checks on those paths also stay as they are.